Today the batch importer can only skip, add or stop on rows whose barcode already belongs to a menu item. Operators who want to refresh prices from a sheet cannot do it. They want a duplicates choice that changes the existing item's price instead, and optionally its name. New barcodes should still be added.

The header's DuplicatePolicy has three answers today: Skip, Add and Stop. BatchOptions carries one of them, and nothing lets a registered barcode change its item. I'm adding a fourth value, Update, to the enum. I'm not overloading Add, because the parser maps the text to the enum by position. The new "update" text can then simply sit fourth after skip, add and stop. Names are a riskier change than prices, so they need their own opt-in. I'm adding a bool, updateNames, defaulting to false next to the policy. The parser should refuse it unless the policy is Update.

The rest follows from these fields. baseChoices copies the two settings into SaveChoices. importInto builds an update plan from the previews instead of the skip set. The grid judgement lets a nameless row with a barcode and a number price still update a price. Tests should cover several things: the parsing of "update", the rejection of --update-names on its own, an unchanged price giving Unchanged rather than WillUpdate, and a blank name never replacing an existing one.